The event editor decides where a command starts and ends by reading the text it displays. It counts pairs of leading blanks for depth and looks for the "<>" marks. That is fragile. A line whose text cannot be produced, or whose text happens to start oddly, gets grouped wrongly when the author selects, cuts or deletes whole commands. The editor should group lines using the same rule the script-editing core already uses, which is the line's code and depth, so the on-screen selection always matches what the core edits.

In the script-edit core, an anonymous-namespace helper named StartsCommand treats any code below BranchCodeBase as the head of a command. Everything else is a branch or continuation line that belongs to the command above it. RunIsWellFormed, CommandLastLine, IsWholeCommandSelection and ScriptMenuState all lean on it. Meanwhile the editor's line-facts module works out the same thing separately from display text. That copy can disagree with the core: an odd blank hides the marks, and a continuation like ":Else" is recognised only by its missing "<>". I want both sides to use one definition.

So I'll take the predicate out of the anonymous namespace and declare it in the header as IsCommandHeadCode, with a comment that a head code starts a command and other codes continue the one above. I'll also replace the four internal call sites. The rule itself stays code < BranchCodeBase, so the core's behaviour is unchanged. I considered keeping StartsCommand private and writing a second copy in the editor, but that brings back the drift I'm trying to remove. I also need the script-range struct to compare by value so tests can check ranges directly. The line-facts module then builds its facts from a TXelEventScriptLine's Indent and Code, plus a broken flag. A broken line is never reported as a head. The event form's includes probably need a look as well, because of the other module changes.

Tests should check that facts follow the codes. A message continuation (20110), ":Else" (22010) and ":End" (22011) are not heads. Body ends (10) and the script end (0) are heads. Out-of-range indexes give default facts. A broken wait should join the sound above it when whole commands are selected. A broken branch head should leave its else and end lines attached to the preceding message.